Today the main window lets me reconnect to another database or close the application while a transaction is still open, and nothing asks whether to commit or roll back the pending work first. It also refreshes the object tree while a SQL command still holds the data module. The window should settle any open transaction with the user, and respect a cancel, before it leaves the current database. It should refuse actions while a command is running. Separately, SQL editor autocompletion should offer the current database's table, view and field names, quoted where needed, after each tree fill.

Right now ConnectAndFill goes straight to dialogs_.Connect() and then FillTree. closeEvent only checks filling_, which it uses to defer the close while the tree is still being built. So switching databases or quitting drops whatever transaction is open without asking. FillTree checks only filling_, not whether a command is running on data_, so a refresh can run while the data module is in use. Both exits from the current database need one gate. I want a single helper, ReadyToLeaveDatabase, used by ConnectAndFill and closeEvent. If data_.Busy() it shows kBusyMessage and refuses. Otherwise it asks data_.SettleTransaction to finish the transaction through a callback and returns whether it is fine to proceed. It also updates transactionStatus_ afterward, because settling may have committed or rolled back.

The question goes through a new dialogs_.AskTransactionEnd entry set in SetDefaultDialogs. That matches how Connect and OpenUrl are already injected, so tests can replace the prompt without a real modal box. The default calls AskTransactionEnd(this, database name), which comes from a new transaction_guard header. Its real behaviour and return type need checking against what SettleTransaction expects. In closeEvent the filling_ check stays first, so a close during a fill is still deferred. The gate runs only when the close really happens, and a refusal ignores the event. One thing I need to look at is what happens when a deferred close fires later. It probably goes back through closeEvent and so gets the prompt then, but I should confirm. FillTree gets the busy guard at the top. The running command is expected to trigger its own refresh when it ends, and I leave a comment saying so.

For completion, I add PublishCompletionNames after objects_->Fill(). It walks objects_->Entries() and keeps only kKindTable and kKindView. It adds each TableName and, when FieldsNode exists, each child's text, all passed through QuoteIdentifierOnce, and hands the list to CompletionWords::Instance().SetNames. I skip entries with a null FieldsNode rather than assume one is there. Whether the field nodes are already filled at that point, or loaded lazily, still needs checking.

Tests should pin down several things. A busy data module blocks connecting, closing and filling, and shows the busy message. A cancel answer from AskTransactionEnd keeps the window open and the connection unchanged. A commit or rollback answer lets the close go ahead and refreshes the status. The completion list holds only table, view and field names, each quoted once, not twice.